The mail code, like the font-table and bookmark readers, takes its line-splitting helper from the shell layer, so non-shell code depends on shell. That helper belongs with the encodings core. The mail code should use it from there, and behaviour should not change.

Today loadContactList opens the file and decodes its bytes with text::decodeBytes. It returns std::nullopt on a read error. Otherwise it hands the text to shell::splitListLines, pulled in through shell/core/fontfamily.h. The font-table and bookmark readers do the same thing through the same header, so shell is a dependency for code that has nothing to do with it. With the helper now living in the encodings core, I switch this file's include to encodings/core/fontfamily.h and the call to encodings::splitListLines. I'm not keeping a shim in shell that forwards to it, because that would keep the unwanted dependency in place.

The other callers are updated the same way. Any remaining users of the shell version still need a check before the old header goes away. The helper's body should be unchanged, so a test should pin down that contact lists split exactly as before, including blank lines and trailing newlines.